The dataset component needs to file its parameters and macros the same way the SQL component already does. That means storing "ParamData" and "MacroData" and reading them back. Each is written only when it differs from the ancestor, or, when there is no ancestor, only when it is not empty. Today this logic lives inside the SQL component's DefineProperties alone. The dataset's write-back side cannot reuse it, so designed datasets would lose or mis-store their parameters and macros.

Right now TCustomDASQL::DefineProperties registers two binary properties on the filer. "ParamData" reads and writes the params_ collection through TReader and TWriter. "MacroData" does the same for macros_. Each property's write flag compares against the ancestor's collection with IsEqual when filer.Ancestor() is a TCustomDASQL, and otherwise falls back to Count() > 0. The lambdas capture this and reach into private members, so nothing outside the class can use them. The dataset file is being filled in and now includes the filer header. Its comment says it owns "the filed parameters and macros", so it needs exactly this behaviour for its own collections.

I'll lift the logic into a free function, DefineParamsAndMacros, declared in the SQL component header next to a forward declaration of TFiler. It takes the filer, the two collections by reference, and optional ancestor pointers. A null ancestor pointer keeps the Count() > 0 rule, and a present one keeps the IsEqual rule. The lambdas capture the collection references instead of this. I'm choosing a free function over a protected member so that a dataset, which is probably not a TCustomDASQL, can call it with its own params and macros. TCustomDASQL then calls it with params_.get() and macros_.get() taken from the ancestor when there is one. A test should check three things. With no ancestor, empty collections are not written. With an equal ancestor, nothing is written. With a differing ancestor, both properties are written and read back intact.